Replayed mouse input is too slow to reproduce fast hand gestures. Each step runs xdotool and then waits for the application to see the event, and X merges moves that queue up unread. So a quick stroke, such as a flick that should open or trigger something, never arrives the way a real hand sends it. Scripts need a mode where a run of mouse steps, with short waits between them, reaches the X server as fast as a hand's.

Today xMouse sets m_awaitedType, m_awaitedGlobal and the timer, then runs one blocking xdotool per step. awaitingEvent() holds the script until that event is seen or 2000 ms pass. That pacing is right for ordinary steps, but it spreads a gesture out in time. I want a quick mode where xMouse only appends its mousemove/mousedown/mouseup arguments to a burst. A wait step inside the run becomes an xdotool "sleep" in the same burst. The runner gathers the consecutive mouse steps after the first and calls flush, which starts a single xdotool and does not wait for it to finish. Per-step timers cannot give the timing, because QTimer pacing and event delivery are the very problem. The sleep only works on xcb, so pause() returns false elsewhere or when quick mode is off. The runner then ends the burst there.

In the header I add setQuick/isQuick, pause, flush and a static xdotool helper. I also add the burst list and one QProcess, forward-declared, that lives as long as the input. awaitingEvent() must return true while that process runs, so later steps do not race the burst. If xdotool fails to start, flush reports an error. A test should pin down that a quick run with waits lands as one burst and that the next non-mouse step waits for it.